When a sweep group has no values, the comparison reports still print its mean as 0.00 and compute a difference against it, as if it were real data. An empty group should show that it has no samples, and any comparison involving it should give no difference.

Today Estimate on an empty span leaves mean at its default of 0 with n 0. Welch then subtracts the two means unconditionally, so an empty group yields a concrete difference. EstimateCells, the comparison CSV and Interval all print that 0.00 as a real number. Because mean is a plain double, nothing downstream can tell "no data" from "mean of zero". I will make TDifference::difference optional and have Welch return early when either n is 0. For TEstimate I keep mean as a double, documented as 0 without values, and add a small Mean helper on the reporting side that returns nothing when n is 0. That avoids touching every caller of mean. Interval will take an optional value and print "no samples" when it is missing. The low and high uses inside Welch now dereference the optional difference.

The test has to pin down a few things. A single value gives its mean but no sd or interval. Two values 4 and 6 give a half-width of t(0.975, 1) times se 1. Welch between that pair and a single value gives a difference of 0 but no interval and no df. Welch with an empty estimate gives no difference at all.